The export benchmark's raw sqlite3 baseline is not a fair comparison. The library side reads rules through the list's own statement, but the raw side runs a hand-written SELECT of the file columns over the whole rule table. Any filtering, joins or ordering in the list's query are missing from the baseline, so the two numbers measure different work. The raw read should run the same statement the list runs, as SQLite actually receives it. The reported rule count should be the number of rows the raw read really produced, not an assumed constant.

Right now BM_RawSqliteReadOfTheRules prepares "SELECT " plus Setup::columns plus " FROM KORVA_FIS__CTE_REGRA". Every column it returns is written to a text file, line by line. The export benchmark next to it goes through the list's statement, which comes from RegraCTeSql::listQuery(). That query probably does more than a bare table scan: ordering, perhaps joins or a WHERE clause. The baseline skips that work, so the ratio between the two timings flatters or penalises the library for reasons that are not its overhead. The record() helper also always sets the "rules" counter to kRules, whether or not the statement returned that many rows.

The fix is to give the raw side the exact SQL the list uses. listQuery() returns a list of lines in the dialect-neutral form, and the dialect layer may rewrite parts of it for SQLite. So I join the lines with '\n' and pass them through SqlDialect::statements together with the source connection, then take the first statement with value(0). I do this once in Setup, after readRows(), and keep it in a new listStatement member, so the translation cost stays out of the timed loop. Copying the list's SQL text into the benchmark by hand would drift as soon as the query changes. Going through the dialect keeps the baseline honest about what SQLite really executes.

The column count still comes from sqlite3_column_count on the prepared statement. If the list's query selects different or extra columns, the raw output follows it automatically, which is the point. value(0) returns an empty string if the dialect yields no statement. Preparation would then fail and select would be null, leaving the loop to step a null statement. That is worth keeping in mind, but it signals a broken setup rather than a case to handle quietly. If the list query splits into several statements, only the first is run. I assume the first one is the SELECT, and that still needs a check against what listQuery() returns.

To report real numbers, record() gains an optional rules argument that defaults to kRules, so the other benchmarks stay as they are. The raw read counts rows as it steps, resetting the count each iteration, and passes the last iteration's count. If the list filters rules out, the counter shows it instead of claiming kRules.

The header comment at the top of the file should say the raw read uses the same statement as handed to SQLite. The sqldialect header has to be included. To check the change, the raw read's row count should equal the number of rules the CSV export writes. The raw text file should have as many lines as the CSV has data rows.